The SSE2 dithering batch code is hard to check. The header comment does not say why the vector snap matches the table at its clamped ends, or why 16-bit lanes cannot overflow. Div16's one-line expression also hides its rounding. The code should stay as it is, with each of these points made easy to verify.

The header comment explains that the vector snap computes the nearest 5- or 6-bit level with MulDiv255(v, 31) and bit replication instead of indexing the table. It does not explain how the table's clamped ends are matched, and it does not justify the 16-bit lanes. I want to state both. Clamping v to 0..255 first is what reproduces the clamped table ends. Because any error is at most 255 in size, the weighted sums stay within +-4080, which fits comfortably in 16 bits. Anyone reviewing the mullo and add arithmetic needs that bound, so it belongs beside the "eight blocks per vector" claim.

Div16 truncates toward zero by adding 15 only when e is negative before the arithmetic shift by 4. Right now the mask and add are buried in one nested call. I plan to pull the mask into a named local with a comment saying it applies when e < 0, leaving the same operations in the same order so behaviour does not change. A test should still pin Div16 against scalar e / 16 for negative values, including non-multiples of 16, and for the ±4080 extremes.